When the port-setting dialog's connection test waits on a printer, two things need fixing. A printer that holds the status query back with flow control (XOFF, or CTS held low under DTR/DSR) should fail the test once it has taken nothing for about four seconds, not after the full write time-out of about eight. A silent printer should still fail after the three-second read.

While it waits, the dialog should keep painting and its timers should keep running. A click on Cancel made during the wait should be ignored, and the normal cursor should come back afterwards. Existing tests cover only the silent printer and only the timing.

The dialog test today covers one case. It sets a NoReply fault on the simulated printer, chooses COM1 with the test enabled, and calls OpenPortButtonClick. It checks that the call took between 2900 and 4500 ms and that the failure left everything unconfigured: the "Can't open the COM port!" label, PortType at PortNone, the handle at -1, bCheckConnect untouched, empty status panels, a hidden printer panel and no FeedLine. It says nothing about a printer that holds its input back. It also does not check what the window does while the call blocks. I want one table-driven test for three cases (silent, CTS held low, XOFF) that keeps all of those failure checks and adds checks on responsiveness.

To hold CTS low I go through the existing serial seam. With RealSerialCalls and outQueue replaced, the output queue always reports three bytes pending, so nothing ever leaves the port. That matches how the transport tests fake a held line. XOFF is harder because the printer has to send it before the test's first byte reaches the line. I replace the write call. On its first use it has the simulated printer send 0x13 followed by one more byte, polls the fd for up to 5000 ms for that trailing byte and reads it, and then calls serialio::RealWrite. Once the trailing byte has arrived, the port has already acted on the XOFF. The seam takes a plain function, so the printer pointer and a once-only atomic flag have to be globals, and I reset the flag for each case.

The dialog offers only DTR/DSR, so the XOFF case adds an "XON/XOFF" entry to cboFlowControl if there isn't one. XOFF runs last because the port stays stopped until the next open configures it without XON/XOFF. The stall cases get a lower bound of the shared stall constant minus 100 ms and an upper bound of 6000 ms, well short of the write time-out. The silent case keeps 2900 to 4500 ms.

To check responsiveness, I show the dialog and wait until it is visible. A 20 ms QTimer does nothing unless a `waiting` flag is set. While the flag is set, it counts ticks, posts a real press and release on CancelButton at the third tick, and calls update(). A paint-counting event filter counts paints only while `waiting` is set. Afterwards I expect at least three ticks and at least one paint. I then run processEvents once more, so a click that was queued rather than discarded would fire. After that the dialog must still be visible with result 0, and no override cursor may remain. The paint counter and the posted click belong in the shared event-wait helper header, since other dialog tests can use them too.

This test pins down behaviour that has to exist elsewhere. The serial write path must probably notice when nothing leaves the port for the stall time, fail the write and discard the output queue, whatever the write time-out is. The transport test being extended alongside covers that at the lower level. The connection test must keep the event loop turning with user input excluded and a wait cursor shown, and put the cursor back on every failure path. Whether it already does needs a look.

The cases share fixture state, so each one resets the printer's fault and log, PortType and bCheckConnect. At the end I clear the fault and null the global printer pointer so no other test can reach it.